The matting passes report their outcome as bare 0 or 1, and the header comments repeat those raw numbers. Readers cannot tell at a glance which value means "done" and which means "gave up". The wanted outcome is for these results to be named so that callers and documentation read clearly. The values callers receive must not change.

Today applyForcedEdges8 and its siblings (runMaskGeneration8, solveMatting8, firstMattingPass8) return plain ints. Its header comment says "Returns 1 when no edge was applied … else 0", and the template code in the forced-edge and run files returns literal 0 and 1 and compares against 0. The meaning of the numbers lives only in prose. Because the run code branches on passResult != 0, a reader has to remember that non-zero means "gave up". I want one shared header, pass_result.h, that names both outcomes. Every pass header includes it and its comment refers to the names. The implementations then use those names in their returns and checks.

I keep the return type as int instead of switching to an enum class. That way existing callers that compare with 0 and 1 keep working, and the numeric values stay as they are. For this header, the change is only the include and the reworded comment. The declaration stays as it is. A test should check that applyForcedEdges returns the gave-up value when there are no edges or the scale is not finite, and the done value once an edge finds its side. It should also check that both constants still equal 1 and 0.